Several X-driven test fixtures each pick a "free" display number by scanning /tmp for X sockets and lock files, then wait for Xvfb's socket to appear. This is duplicated code, and parallel runs can race for the same number. The display number should come from the server itself.

Today ChildProcess spawns with posix_spawn. Its file actions open outputFile on stdout and dup2 stdout onto stderr, and its spawn attributes put the child in its own process group. Nothing else the parent holds reaches the child at a known descriptor. Each fixture therefore guesses a display from a pid-based start number and polls for the socket. The guess can collide with another process that chooses the same number between the check and Xvfb's start. Xvfb can probably report the display it picked by writing to a descriptor it is told about. So I want the shared X server helper to open a pipe, pass its write end, and read the number back. To allow that, ChildProcess takes an optional passedFd, default -1, and adds a dup2 of it onto descriptor 3 when it is 0 or more. All existing callers keep their current behaviour. Using dup2 rather than relying on inheritance means the descriptor lands at a fixed number, and the duplicate does not carry close-on-exec.

One edge case needs a look. If the caller's descriptor already is 3, dup2 onto itself may not clear close-on-exec on every system, so the helper should make sure its pipe ends up at some other number. A descriptor of 1 or 2 would hand over the output file instead, which callers must avoid. The four fixtures then switch to the helper's Started() and Display() in place of their own loops. A test should spawn a small program that writes to descriptor 3 and check that the parent reads that text from the pipe.